A temporary file can be left behind if a fatal signal arrives at the instant the file has just been created, before its mode is set. This holds for the output file, which sits next to the destination until the document moves into place, and for temp files named under TMPDIR. A signal in that short window should still find the file and remove it. No test pins this down today, so a regression could stray files into the user's directory unnoticed.

The destination-file test already checks two things. The temporary file stays private while it is written, and out.doc ends with mode 0666 and the right contents. Nothing checks what happens if the process dies right after the temporary file is created. The danger is the gap between creating the file and recording it for cleanup. If the fchmod that follows creation faults and the file is not recorded yet, the signal handlers from plat::remove_temp_files_on_signals have nothing to delete. I'll confirm in the plat code that the record is made before fchmod.

To make a real fault happen at that point, I'll move the seccomp filter out of run_program_failing_call into a shared helper. I'll add vlxtest::trap_call, which makes a chosen syscall raise SIGSYS in the calling process, so handlers run in place. Inside an EXPECT_EXIT child, I'll install the handlers, trap SYS_fchmod, and build a vlx_dest_file for new.doc. The test expects death by SIGSYS and then only out.doc left in the directory. If the filter can't be set, the child exits 0 and the test fails, which is what I want. The tk_get_temp_file_name test gets the same check for an empty TMPDIR.